The proxy model's cache of document item flags has a hard-coded column count of 2 per level. If the document tree's column count changes, this cache silently stops matching it. The cache size should follow the document tree's own column count so the two stay in step.

The proxy keeps m_flags, a mutable cache of the document's Qt::ItemFlags. It is indexed by level (sections and options, so two levels) and by column, and each slot is a std::optional that is filled lazily. The inner dimension is a literal 2, and the comment says "both columns". That quietly duplicates how many columns DocumentTree exposes. If that number ever grows, any flags lookup for the extra column would index past the end of the inner array. The fix is to size the inner array with DocumentTree::ColumnCount, which means this header has to include document/documenttree.h.

I keep the outer dimension at 2 because it counts levels, not columns. I also reword the comment so the two dimensions are clear. I could have replaced the array with a vector sized at runtime from the source model's columnCount. But the column count is a compile-time property of the document, and a fixed array keeps the cache simple. The code that reads m_flags probably still needs a look, to confirm it indexes by source column and never assumes two. A test should query flags for every column at both levels and check them against the source model.